Three event loops, the virtual, blocking and Qt ones, each carry their own copy of the same timer bookkeeping: id allocation, an ordered map keyed by time and id, and a reverse map for cancel. Every copy also has its own run-due loop. They should share one implementation so ordering and cancellation behave identically and fixes land once.

Today VirtualEventLoop holds next_id_, a std::map keyed by (Micros, TimerId) so equal times run in scheduling order, and a when_ map from id to time so cancel can find the entry. BlockingEventLoop and QtEventLoop repeat this word for word. Each has a loop that runs only timers due at entry, snapshotting now() so a handler scheduling at "now" can't starve the loop. I'll move all of it into one TimerQueue in core/timer_queue.h. Its Add returns the id, Cancel ignores unknown ids, RunDue(t) reports whether anything ran, and Earliest returns an optional so callers keep their empty check.

In this header timers_ becomes a TimerQueue, and the map, utility and id-counter pieces go. The .cpp still needs a look for its own use of the old members. Tests should pin equal-time FIFO order, cancel of an unknown or already-fired id doing nothing, and a handler that schedules at the current time not running in the same pass.